Loading an .npy or .npz file reads the whole file into memory before decoding it. For an .npz, the `max_bytes` limit only counts the directory, the arrays and the inflated members, so the real peak is roughly the file size on top of what the limit allows. A big archive can use about twice its arrays' size, and a refused one still costs the whole file first. Loading should read each array straight into its own buffer and never hold a regular file whole. Memory should stay within `max_bytes` plus a few MiB. Pipes should still load, with their bytes counted against the limit.

Today `npy_load` hands `container::read_file(path)` to `npy_loads`, and `npz_load` does the same with `npz_loads`. The file's bytes therefore sit in memory for the whole decode, and no budget charges them. In `npz_loads`, `zip.read` gives a stored member as a view into those bytes and a deflated one as an inflated string. `member_array` then keeps the inflated string as the array's buffer when the data is C-ordered, aligned and runs to the end, and otherwise copies it out. `npz_need` models that peak with `keeps_inflated` and the `add` overflow helper. All of it rests on the archive being resident, which is exactly the cost I want gone.

The zip layer now can open a `RegularFile`, keep only its directory, and hand a member's data out in pieces through a `Stream`. I build on that instead of trying to make the in-memory path leaner. The core becomes two templates over a `read(out, n)` callback. `read_layout` reads the first 12 bytes, takes the header span and reads the rest of the header. `read_array` allocates the array's own buffer and fills it directly. Both `npy_load` and the npz members can share them: for a file the callback is `read_at` at a running offset, and for a member it is `Stream::read`. With that, `keeps_inflated` and the inflated-buffer handoff go away entirely, because there is never an intermediate buffer to keep.

The buffer comes from `aligned_alloc(64, …)`, with the size rounded up to a multiple of 64 and at least 1 so that empty arrays work. It is not zero-filled, because the read writes every byte. Fortran-ordered data with more than one dimension cannot go straight in. I read it in pieces of about 1 MiB and scatter each element into C order with a small odometer over the shape and C strides. Big-endian data is byteswapped afterwards in place. Headers are normally around 100 bytes. One up to 1 MiB is read uncharged, and a longer one is charged while it is held. When no budget is given, as in the need estimate, a long header is refused, so `npz_need` returns null and the plain error is reported.

The npz flow splits into two phases inside `read_npz`. The first opens the reader, with the directory charged. Exceeding the limit there gives the "at least" message without reading further. The second reads the arrays and, on `BudgetExceeded`, works out the whole need. The peak is now just what opening charged (the directory, and for a pipe its bytes) plus the sum of `nbytes`, checked against `SIZE_MAX` overflow. `npz_need` takes the open `ZipReader` rather than re-parsing bytes.

Edge cases need care. A regular file that is truncated while being read must fail with a `DecodeError` rather than return short data. For a path that is not a regular file or directory, such as a pipe, reading at offsets is impossible. `npy_load` falls back to reading it whole. `npz_load` reads it through `read_unseekable`, charging each growth of capacity against the budget. If `status` fails, or the path is a directory, I still take the file path so that `RegularFile` can report why. `npz_loads` on a buffer keeps working through the same `read_npz`. The header comment for `npz_load` must describe the new bound: at most `max_bytes` plus some MiB.

Tests should pin the round-trips for stored and deflated members, Fortran-ordered arrays of rank 2 and 3, big-endian dtypes, and empty arrays. They should also cover a pipe read within and beyond the limit, and the refusal message naming the whole-archive figure. The new `peak_growth` helper forks, trims, resets the peak RSS and reports VmHWM growth. With it, a test can check that loading a large file grows the peak by about the arrays' size, not twice that. It can also check that a refusal stays under its limit plus 64 MiB.